Loading a fixed-size file such as a .bit file means asking its length, then reading it, then checking again in case it changed in between. Each caller repeats this. I want one way to get a file's bytes only when it is exactly the expected length, with nothing read otherwise.

Today LoadBitFile asks FileLength and refuses unless it equals BitFileSize. It then calls ReadFileStart with that size and checks the byte count again, because the file can change between the two calls. That is two separate lookups of the path plus a second comparison, and any other loader that needs an exact length would have to copy the same pattern. I am declaring ReadFileOfLength next to FileLength and ReadFileStart so the length check and the read live behind one call. The implementation can then probably do both on a single open. It returns an optional rather than raising, because a wrong length is an ordinary refusal that the caller turns into RefuseBitFile. Its real failures stay exactly those of FileLength and then ReadFileStart, and the header comment says so.

Edge cases are a file one byte short or one byte long, a file that grows or shrinks during the read, and a large file that must not be read at all. A test should pin down several things. An exact-length file gives all its bytes. Any other length gives nothing. A missing path, a folder or a non-regular file raises the same failure as FileLength would. LoadBitFile has to switch to the new call. Other loaders that expect a fixed length, probably the logo files, still need a look.